Today a postponed league match cannot be moved from the command line to another round. I want a way to move a match with no result into a different round. A move must be refused if either team already plays in the target round, and the schedule file must then stay unchanged.

The CLI test already checks that faulty commands leave the schedule file byte-identical. I am extending that test to cover a move command. The command takes a league file, a round, a match slot and a target round given with --to. The underlying moveMatch on the open league does the swapping, with a match that can stand in the original round. The command then prints both affected rounds, as JSON or as rows. The test takes match 1 of round 30, moves it to round 45, and checks that match 1 of round 45 now equals the saved match. Round 45 is chosen because it is probably where the same pair meets next.

I snapshot the file after that success. Then I try to move match 1 of round 31 into round 32. That should fail with exit code 64 and a message containing "nemají oba týmy volno". The file must still match the snapshot, so a refused move writes nothing. The existing table check with --assume runs afterwards and should still give 16 rows. That shows the moved schedule still loads.